When a data file has only one variable, an empty line is counted as a case with one empty value by the fast vector copy path. The careful path skips such lines. Both paths should skip empty lines so that the copied data and the case count match whichever path runs.

The fast path scans a field up to fieldEnd. When that byte is a CR or LF and field + 1 equals fields, it takes the line as a complete case. The one exception is a CR that is the last byte of the buffer, which has to wait for its LF. With one variable, fields is 1, so an empty line lands at field 0 with fieldEnd == p and passes every check. It then becomes a case holding one empty field. The careful path treats an empty line as no case at all, so the two paths disagree. The fix I want is to break out of the fast path when field == 0 and fieldEnd == p. That hands the line to the careful path, which already skips it. Handling the skip inside the fast path would mean adding line-ending bookkeeping it does not do now. I'd rather keep that logic in one place.

The other vector variant has the same condition and needs the same guard. The test should put one or more empty lines between values under CRLF, LF and lone CR, with a single variable A. It should check that the output is exactly the three values, each followed by CRLF, and that CaseCount is 3.